On the Options templates page, clicking another template in the list silently replaces the text being edited, so unsaved edits are lost. Rename and Delete also act on whatever entry is highlighted, not on the template actually shown. Switching should ask first, and the buttons should target the shown template.

Right now lst_Mdl_Click just copies the current item's name into txt_fichMdl and calls showTemplate. It never checks whether txt_Mdl's document is modified, so an edit disappears without a word. enableTemplateButtons and bt_newName_Click go by lst_Mdl->currentItem(), and the highlighted item and the shown text can drift apart. I want the page to keep its own record of the shown template, m_shownTemplate, set whenever showTemplate loads text or a rename succeeds. Rename and Delete then follow it, not the list's current item. Before leaving the text, for another list entry or a new template, I ask Yes/No/Cancel. Yes saves, No drops the edit, Cancel keeps it. On Cancel the list has already moved under the click, so I re-choose the shown entry.

Clicking the entry already shown should do nothing, so that case returns early. chooseTemplate should clear the current item when no entry has the name, so the list never points at something else. Tests should click real list items with the mouse, then check the shown name and which entry stays highlighted after each answer.